Sending a file to the virus scanner currently means reading the whole file into memory first, up to a fixed size limit, and then wrapping it in the multipart upload. Large files are either refused or held entirely in memory. The upload should instead send the file's bytes straight from disk inside the multipart frame, so file size no longer sets memory use. If the file shrinks while it is being sent, the upload should fail with a clear message rather than hang or send a malformed body.

Today the scanner command builds a `MultipartFrame` with a `head` and a `tail` string. The file itself is loaded with `read_whole_file` under a `max_bytes` cap. The curl read callback then walks a vector of `string_view` segments, head, content and tail, with an index and offset into them. The platform layer is moving to an open `RegularFile`. It knows its size at open time and offers `read_at(offset, span)` through `pread` or an OVERLAPPED `ReadFile`. So the body can be produced on demand instead of being held in memory.

I want a small body type that holds the frame and the open file. It reports the total size as head plus file size plus tail, and fills a buffer from any offset. I prefer a stateless, offset-based `read_at` over the old cursor struct. It matches the file API, can be `const`, and probably lets the transfer code restart or seek without extra bookkeeping. One call loops until the buffer is full or the body ends, crossing from head to file to tail as needed. This handles short reads from the OS.

The file size is fixed when the file is opened. If the file grows later, the extra bytes are ignored because reads stop at `file_end`. If it shrinks, `read_at` returns 0 before the expected end. Without a check, the loop would spin forever or pad the body, so that case becomes an error naming the size the file had when opened. An offset at or past the total size returns 0. The curl callback and any size limit checks in the caller still need updating. Tests should cover reads that straddle the head/file and file/tail boundaries, one-byte buffers, the total size, reads past the end, and the error when the file shrinks.